Form_Load in the main game window is one long routine. It reads the save file handed over from the title window, resets every game value, applies the chosen challenge, builds the first scene and starts the timers. That makes it hard to read and hard to change one stage without scrolling through the rest. I want it split into clearly named stages that run in the same order, with no change to what a player sees or to how a game starts.

Form_Load now runs everything in one body. It sets the score title and challenge counter, reads the hand-over and the save file, and then sets Bullets to 6, Lives to 5 and Score to 0. After that it applies the challenge row from challenges::Find, which covers starting at the boss, the counter title and remix. It then shows the background, HUD and first guy picture, and finally sets up tmrGuys and the other timers. The stages are already separated by blank lines and comments, so the natural cut is at those seams. I'll give each stage its own member function, and Form_Load keeps only Visible, DataFolder and the calls in the original order. The guy tick is already split into named parts in the header, so this follows an existing pattern rather than some other scheme.

This is a pure move, so the order is the thing to watch. DataFolder has to be set before any stage that loads a picture. ReadHandOver and ResetGameValues have to run before SetUpChallenge, because the challenge overrides values such as BossPhase and lblTitleScore.Caption. The new functions need declarations in the class in the header, with short doc comments. These functions probably aren't meant to be called from anywhere else. A test, or at least a manual run, should show the same starting state for a normal game, a challenge that starts at the boss, and a remix challenge.